When the learner's scheme fails a control test, the page only prints the text report. The learner then has to hunt through the scheme for the block at fault. The page should select the block the first failed test line points to, so the learner sees where to look. Nothing should be selected when every line passes.

PageSession::CheckLearnerScheme runs RunControlTest and turns the results into a printed report and a `passed` flag. Nothing about which block caused a failure outlives the call. That leaves the web layer with nothing to ask about after the check returns. I keep the string-returning signature as it is and store a std::optional<BlockPlace> in the session. The window can read it through a const accessor, and a separate exported function can pack Row and Col for the main scheme. I choose this over adding more out-parameters. The free helper ::BlockToShow(results), probably in WatchedRun.h, picks the block from the results, so the session does not parse the report text.

The stored value has to be reset at the start of the check, right after `passed` is cleared and before the early return. Otherwise the early return when no worked example is open would leave a stale block from an earlier run. A test should pin down three things. A failing run yields the block named first for the first failed line. An all-passed run yields none. A check with no example open also clears the value.